Reading a solver's answer file has no limit on size. Lines that no list counts, such as wall lines, are read and applied without end. A solver that keeps appending to its answer after putting it in place makes the reader follow the file to the writer's last byte. The read should stop early with a clear failure once a file is larger than any answer our writers make, saying "the file is larger than 16 MiB". It should use little memory, and it should still accept the largest honest answer.

Today readParsed and readFactLines each open a LineReader on the path with no bound. The only brake on a huge answer is the per-cell list limit, listedPerCell, which stops visited lines at 4 per cell. A file of wall lines never fills a list, so nothing stops it. If a solver keeps appending, the reader follows the growth, and appending is far cheaper than reading and applying a line, so the read may never catch up. Probably the reader also holds on to more memory as it goes.

I'd pass a byte bound to LineReader rather than add another per-kind line count, because a count per fact word would still leave unlisted kinds open. The number needs care. A 255 by 255 maze's honest answer with CR LF is under 4.6 MiB. Both lists filled to their bound, plus a cell line per cell, stay under 13.7 MiB. I choose 16 MiB, which sits above both, so only files no writer of ours makes are refused. Both entry points have to use the same bound. LineReader presumably has to count bytes as it reads rather than check the file's size once at open, since the file can grow after opening; that still needs a look.

The tests should pin down three things. First, a wall-line flood in the huge-answer cases fails with "the file is larger than 16 MiB" and stays within 4 MiB of resident memory beyond what the honest answer leaves. Second, a thread that appends wall lines while the read runs must not hang the reader under HangGuard, and the read must end in the same failure. Third, the writer needs its own cap of 64 MiB so the test ends even if the bound fails.